The posting session decides for itself how to word and classify a socket error, an overlong reply, a bad greeting and a failed logon step. The general NNTP connection and the group dialogues now take those verdicts from shared code, so posting is the one place that could drift. Its messages or failure kinds could then differ from the rest of the program for the same server behaviour. Posting should reach the same verdicts, with the same texts and kinds, as every other conversation that opens with a greeting and a logon. What it does after a logon it asked for itself must not change.

PostingSession does its own judging today. FailWithSocketError treats RemoteHostClosedError on a live connection as ConnectionClosed. Any other socket error becomes SocketErrorText plus the Windows error number, with its kind from SocketFailureKind. DataAvailable builds the reply-too-long text by hand from ReplyTooLongText, Replies.Limit() and the visible pending bytes. At the greeting, any reply that does not start with '2' fails. A reply starting with '4' or '5' counts as ServerRefused and anything else as BadReply. HandleLogonStep checks LogonStepFailure first, then the relog branch, then AcceptedLogonResult, which fails with UnexpectedOrAuthText. NntpConnection carries almost the same code, and both copies now go to SocketFailure, ReplyTooLong and the NntpOpening judgments, so posting should use them too.

I could move PostingSession onto NntpConnection entirely, but its chunked sending and POST/relog flow are too much to change in one step. So I keep the session's own state machine and only hand the verdicts to the shared code. Socket errors go through SocketFailure(error, IsConnected) and overlong replies through ReplyTooLong(Replies). A file-scope default NntpOpening, PostingRules, judges the greeting and the logon, matching the default NntpConnection falls back to. Fail here takes only text and kind, so the quoted reply and socket number that NntpFailure also carries are dropped. That matches what posting reports today. The ServerText and SocketErrors includes can go.

The greeting now goes to JudgeGreeting with `shown`, the reply together with what followed it in the same read, because that is what the failure text quotes. The prefix test on `shown` should match the one on `reply`, since `shown` begins with the reply, but I need to confirm that. I also need to check that the default JudgeGreeting keeps the split between a 4xx/5xx ServerRefused and BadReply for anything else. GroupOpening overrides this and always says ServerRefused, and that must not leak into posting.

The logon order needs care. The relog branch must still come first, but only when the step itself has not failed. So I guard it with Relogging and an empty LogonStepFailure, and keep its rule that anything other than 281 fails with AuthenticationFailedText as LogonRefused. Every other case, including a failed step during a relog, goes to JudgeLogon. That is only right if the default JudgeLogon reports the step failure first, with LogonStepFailureKind, and then applies the accepted-result check with UnexpectedOrAuthText. I still have to read it to confirm both. If it differs, a relog with a broken step would change its text or kind.

Tests should pin the visible outcomes. A remote close after connecting must give the connection-closed text and kind. Other socket errors must carry the number and their mapped kind. An overlong reply must give BadReply with the limit in the text. A greeting of 400 or 502 must give ServerRefused and a non-numeric greeting BadReply, each quoting the reply and what followed it. A failed logon step, both first time and during a relog, must keep its old text and kind. A relog answered with something other than 281 must stay LogonRefused, and a relog answered with 281 must still send POST again.